A directory file can be under the size limit and load fine, yet `qlxadm show` writes it back larger than that limit. Raw line breaks in a multi-line string come out escaped as "\n". The printed output then cannot be loaded again. Such a file should be refused when it is loaded, with a message that says why.

Today parseDirectoryToml checks the raw text size against kMaxDirectoryFileBytes and then returns whatever TomlReader::read returns. Text under the limit is accepted even if writing it back makes it bigger. Escaping is what causes the growth: a multi-line string full of raw line breaks doubles in size when each break becomes "\n". What show prints would then go over the limit and fail to load. I could try to work out the written size from the model without writing anything, but that copies writeDirectoryToml's escaping rules and would drift from them. It is simpler and exact to run writeDirectoryToml into an ostringstream after a read succeeds and compare tellp() with the limit. A size equal to the limit passes, and a read failure still returns false first. The error names the path, the written size and the limit.

The test should build a file well under the limit that holds a little over half the limit in raw line breaks inside a triple-quoted dictionary value. Parsing it should return false, and the error should contain "written back as TOML". I need `<sstream>` for the stream. Serializing every loaded directory costs a bit of extra work, which is probably acceptable.